Opening a group (.grp) or macro (.smd) file that holds fewer records than its sizes record gives is refused today with "the file is cut short (50 of 99 groups)" or "(8 of 9 macros)". That happens even for a file the program saved and a user trimmed to its first groups or macros, and for a file of one group under the usual "99,3". Such a file should open: the groups or macros it carries change, and every other row keeps what the table held. Two cases must still be refused, each with a clear message in both languages: a file of its first line only, and a number cell holding a byte 7F.

Right now the reader treats the sizes record as a count of the records that follow. When the file ends before that count is reached, it refuses the file and names the shortfall, "(50 of 99 groups)" or "(8 of 9 macros)". The partial-file test only passes because it writes "3,3" to match the three group records it holds, and "16,2,1" for a single macro. The program itself writes "99,3" and "16,2,9". So a saved file cut down to its first records is refused, and so is a file of one group under the program's own sizes, even though the rule is already that only the groups and macros a file carries change.

The cause is reading the sizes record as a count. I want it to say what the table's sizes are, whatever the file holds. Then a file that ends cleanly at a record boundary is simply complete, whether it has three groups, one group, or none past its head. I could keep the count check and let only an exact match through, but that punishes every trimmed file and every file written by something other than this program. It also adds nothing, because the last record of a group already wins and the rest of the table stays. With the count gone, the "50 of 99" and "head only" refusals go too, and a head of "99,3", "0,3" or "3,3" changes no group but still becomes the current file name.

Real truncation still has to be caught where it can be seen. A file that ends inside a record is still cut short: "\"51\",51" with no third cell, "\"51" inside its quotes, the sizes record "99" with no comma, or a macro step of "5" alone. A macro is a block of 16 steps, so a macro that ends after 5 of its steps is cut short as well. A file cut inside its last number, such as "19" where the file had "199", can no longer be told apart from a file saved without a final line end, and such files should open as saved. I drop those two cases rather than pretend they are refused.

A file of its first line only, "\"VO-D6\",\"GRP\"" with or without a line end, should get its own reason: "the file ends after line 1" and "ファイルが1行目で終わっています". The codec now keeps control bytes as their own bytes, so a 7F can reach a number cell. That cell is not wholly a number and must refuse the file. The message names the cell and shows the byte as <7F>, as in "Group No.99 END = 5<7F>". This holds inside quotes too, as in the macro data "\"7\x7f\"", which gives "SM No.1 Step 1 Data = 7<7F>". The comment above the strict-cell test has to say both things.

I also need to check that the old reason text with its counts is really unused everywhere once the count goes. The window-level tests probably relied on it for their "files short of the records they announce" case.

The tests should pin the following. A group file under "99,3" changes only the rows it lists, and a later file of group 5 alone changes row 5 alone. A macro file of macro 3 alone, under both "16,2,9" and "16,2,1", changes its two columns alone; I reset SmFileData before each pass so the passes don't mask each other. A head-only macro file after that changes nothing. Finally, I write a real saved file through WriteGrpFile and WriteSmFile, keep its first 50 groups and 8 macros, and fill the tables with marker values. Reading it back must give exactly the saved rows for groups 1 to 50 and the first 16 macro columns, leave the markers everywhere else, and set neither GrpFileError nor SmFileError.